The metadata and error identifiers for AccessToken, LockIdentifier, InvalidAccessToken and PermissionDenied are each written out in full. That repeats the AuthorizationService and LockController feature identifiers that already sit a few lines above them. If a feature identifier ever changes, for example a version bump, these spelled-out strings can silently fall out of step and the server would then answer with, or look for, the wrong identifiers. They should follow from their feature's identifier. The resulting strings must stay exactly the same as today.

Right now kAccessTokenFqi, kLockIdentifierFqi, kInvalidAccessTokenFqi and kPermissionDeniedFqi are constexpr string_view literals. Each one hand-copies a prefix such as "org.silastandard/core/AuthorizationService/v1", even though kAuthorizationFqi and kLockControllerFqi hold those same prefixes. The header already has definedErrorOf, which joins a feature with "/DefinedExecutionError/" and an error name. So errors have a single rule for how they are built, but these four constants ignore it. Metadata has no such helper at all.

I'll add a metadataOf helper next to definedErrorOf and rebuild the four constants from the feature constants. I'll keep kPermissionDeniedFqi's comment: it notes that PermissionDenied is our own error placed beside the standard's. A constexpr string_view cannot be built by runtime concatenation. I could write a compile-time concatenation instead, but that machinery is heavier than four strings deserve. So the constants become inline const std::string, defined after the helpers they call.

That type change needs a check across the project. A std::string converts to string_view, so most callers probably still compile. Any use in a constexpr context, though, or as a template argument, will break. These are also now dynamically initialized globals. If another translation unit reads them during its own static initialization, the order is not guaranteed, so I need to look for such uses. A test should compare each of the four constants with its exact previous literal. That proves the refactor keeps the wire identifiers unchanged, and it catches any later drift.